When a disc folder is scanned, any playlist or title set that cannot be counted is quietly dropped from the list. The user never learns which files were skipped or why. Each skipped file's failure should be kept so it can be reported. Disc streams should also load as full titles, carrying chapter names and the title's length, the same way the other readers now do.

Today ScanDiscFolder goes through the stream folder's matching files. When one fails to count, the catch block only records the first failure message, and apparently only uses it when no stream could be counted at all. Every other failure is thrown away. I want DiscScan to hold a list of the failure text of every file left out, filled in that same catch block. I prefer a plain vector of strings over something richer because ReadError's message probably already names the file. The aggregate initialiser in ScanDiscFolder has to gain a third member. A test should scan a folder with one bad playlist among good ones and check that the bad one is in the list and the good ones are still offered.

Separately, the readers now return TitleChapters instead of ChapterList: the Blu-ray, OGG and celltimes readers, RetimeChapters, LoadedChapters and the window accessors. LoadDiscStream has to follow and return TitleChapters too. Its declaration and definition change together. Callers such as LoadChapters probably compile unchanged, because they only pass the value through. Someone should still check where left_out gets shown, perhaps in the format window's new notes label.